After resources are refreshed, the main form still builds the timetable grid and restores the cursor through its own drawing helpers. That logic should live with the timetable view instead, so the form stops duplicating grid-drawing code and the two can't drift apart.

Today RefreshResources saves the grid's current row and column and reloads the tutor, subject, room and class lists. If a timetable is selected (TimetableID is not 0), it calls the form's own buildTimetableGrid and then putCursorBack, because the rebuild leaves the cursor wherever the drawing ended. Last, it calls g_Click. The building and cursor handling are really timetable-view work sitting in frmMain. I'll send both calls to the view object, via Build and PutCursorBack on view_, and leave the order and the zero check as they are. The old helpers on the form then probably have to go, or be checked for other callers. The form also needs the FlexGrid platform header. I'll split the row and column reads onto separate lines while I'm in there.

Edge cases stay the same. A zero TimetableID skips the rebuild. The saved position is taken before the lists reload, so it reflects the user's cell, not the post-draw cell. A test should refresh with a timetable open and check that the cursor lands back on the original row and column. A second test should refresh with TimetableID zero and check that nothing is drawn.